Several tests in the bank voucher form suite build a brand-new voucher by hand with the same four steps: take the next voucher number, set the kind ("M" or "G"), and date it 10 March 2026, just as the "Yeni" button would. The block is copied into each test, so adding a field or changing the date means editing every copy, and the setup noise hides what each test is really checking. The goal is a single shared place in the fixture that builds such a voucher, with each test only naming the kind it needs.

Right now at least five tests in BankaFormTest each declare a local BankaHrkFisi called yeni, fill HRK_NO from YeniBankaHrkNo(db), set TIP with S("M") or S("G"), set TARIH to QDate(2026, 3, 10), and then pass it to the TFormBankaHrk constructor. The tests that do this are the counter-account picker, the slip cell pickers, the currency conversion check, the save/list/delete round trip, and the account-note prompt. Across these copies only the kind changes. That is plain duplication. It makes the tests longer than they need to be, and it risks the copies drifting apart, for example if one test later gets a different date by accident.

I will add a small member function to the fixture next to the existing say helper. It takes the kind as a const char*, which matches how the tests already spell kinds as literals, and it returns a filled BankaHrkFisi by value. Each test then writes TFormBankaHrk f(ctx, yeniFis("M")) in a single line. I considered a free function at file scope. It would need db passed in, though, while a fixture member can reach db directly, the way say already does. The method can be const because YeniBankaHrkNo only reads db to find the next number. That still needs a check: if it takes a non-const reference, the helper cannot be const. say is const and builds a Query from db, so a const-compatible signature is probably fine.

One point to get right is whether TFormBankaHrk copies the voucher or keeps a reference to it. The tests used to pass a named local that lived for the whole test. Now they pass a temporary that is gone once the constructor returns. If the form stored a reference, this would dangle. I need to check the constructor signature. The form exposes m.fis() in other tests, which suggests it owns its own copy, but I will confirm it before relying on that.

Timing also matters. The helper calls YeniBankaHrkNo at the point it is used, just as the inline code did, so it still sees whatever rows the test has already inserted. In the slip test a second form is built after an earlier voucher was made, and the number it gets should stay the same as before. The currency test inserts rates before it builds the voucher, and the rates do not affect numbering, so nothing changes there.

I will leave alone any test that builds a voucher with different fields, such as an existing number or another date. Forcing those through the helper would hide what makes them different. A short comment on the helper will say it mirrors what "Yeni" produces, so a reader knows why the date is fixed at 10.03.2026.

This is a test-only refactor, so the check is that the whole suite still passes with no changes to assertions. The tests that read the hidden columns for kind "G" and kind "M" confirm indirectly that the kind passed in reaches the form correctly. Beyond that I need no new test, because the helper is too trivial to be worth testing on its own.